When an update begins, the backup of the device's package is saved first. Today that save only hands the data to the operating system. If the power goes soon after, the backup can be empty, half-written or missing, even though the update has already started changing the device. The backup must really be on the disk, whole and under its final name, before the update writes anything. Pruning old backups should go through the same file handling, so that tests can simulate a power cut and check what survives.

SaveBackupFile creates the parent folders with fs::create_directories and ignores any error. It then streams the text into a temporary file with an ofstream, flushes it and checks the stream. After the first-items and whole-package checks, it renames the temporary file over the target with fs::rename. A flush only reaches the operating system's cache. Nothing syncs the file's data, and nothing syncs the folder entry that the rename creates. A power cut can therefore leave a zero-length or partial backup, or none at all, at the very moment the update relies on it. The history append and the log marker writer have the same weakness, and they are moving to the shared file store from package/files.h.

I'll use that store here as well instead of adding fsync calls inline. There are two reasons. The history test already shows the pattern: PowerCutFiles installed through UseFileStore, then PowerCut(), then read back what survived. That only works if every write goes through Files(). The store also gives Done results with a Reason, which fits the messages this function already returns. The order matters. I make the folders with MakeFolders, which per the startup code also makes them last in their parent. Then I write the temporary file and sync it before the validation reads it back. After the checks pass, I rename it and sync the folder found with FolderOf(target).

The folder sync can fail after the rename has already succeeded. In that case I report that the backup cannot be saved for good, and I remove the target, so the update never proceeds on a backup that might vanish. When the write or the sync of the temporary file fails, I remove the temporary file and keep the existing "Cannot write" message. Any other problem also removes the temporary file.

In PruneBackups, fs::remove returned true only when something was actually deleted. The store's Remove probably succeeds on an absent file, so I check fs::exists first. That keeps the returned list to files that really existed. Tests should cover three cases. After a save followed by a power cut, the backup is present and whole. A failed folder sync returns an error and leaves no backup. Pruning through the store still reports only the files it removed.